Plan and reminder fields hold bare letters in strings. REPTYPE uses "N", "D", "X" and "W", NOTIFTYPE uses "N", "P", "E" and "B", and APPTTYPE uses "D" and "M". Any stray letter compiles and fails without a sound, and readers have to decode comments to know what each letter means. These fields should have named, checked values. The reminder tests need to keep passing on those values.

Today this test builds plans by putting the letter straight into p.REPTYPE with QString::fromLatin1. It sets the reminder's NOTIFTYPE to "P", or to "N" for the no-reminder case. Once Plan and Reminder switch to typed values (Repeat, ReminderType, Kind), those string assignments no longer compile. I could rewrite every call to plan("N", …) and plan("Q", …), but keeping the letter-based helper keeps the test cases short. So I convert at the single place inside the helper, through a letter-to-value conversion, and use the named ReminderType values where the test sets them directly.

The edge case is "Q", an unknown repeat letter. The test expects no next reminder for it. That now depends on what the conversion returns for a letter it doesn't know, so I need to check that it yields a value the occurrence code treats as never occurring, probably an Unknown-style value and not Once. The other test files also build plans from letters and need the same conversion. The wizard tests that take letters for ReminderValues.type need it too.